Money does not always come back as it was written. On SQLite a currency amount with more significant digits than the store keeps gets rounded without any notice. An amount that another program put in the column and that is not a currency value reads back as a blank field. Wider amounts should be refused, naming the field, and nothing should be stored. Unreadable stored amounts should raise an error rather than become empty values, so that no money is changed or lost without a word.

Today bindValue turns a Currency into its text and hands it to any engine. SQLite keeps that decimal as a binary double, so an amount past 15 significant digits is rounded on storage and the caller is never told. On the read side, readValue returns an empty QVariant whenever currencyFrom fails, which makes a bad stored value look like a null. currencyFrom also multiplies a whole number by Currency::Scale with no range check, so a huge integer can wrap around into a wrong amount instead of failing.

I want to count significant digits from the first non-zero digit to the last, so that trailing zeros of the fixed scale do not count. On SQLite any amount over 15 is refused with an SqlError that shows the amount without its trailing zeros, names the field and states the limit. I refuse rather than round, because rounding is exactly the silent change I am trying to remove. Other engines keep the value as they do now. The magnitude needs unsigned arithmetic so that the smallest raw value does not overflow. The whole-number path gets a bound against INT64_MAX and INT64_MIN divided by Scale. On read, a value that fails currencyFrom (or decimalFrom for Bcd) goes through badValue naming the column.

The test should write a 15-digit negative amount and read it back exactly on every engine. On SQLite it should expect the exact refusal message for a 16-digit amount and check that only one row exists. It should also store 9.3e17 through a separate query and confirm that fetching raises an error naming 'item_price'.